The orq-cli tool handles failures and odd input unevenly from command to command. Each command reports errors in its own way. Station and recruiter names must match exactly, and a miss gives no hint of the valid choices. The report commands offer no CSV output. Cell text is cleaned only of tabs and line breaks, so escape characters from a spreadsheet reach the terminal as they are. Option parsing has no "--" terminator, no "-h" and no "-" for standard input. The tool needs one consistent behaviour across all commands, so that scripts and users can rely on it.

Today the header gives the frame a UsageError, which main prints before exiting with 2. Everything else is left to each command. The report command has its own ItemIndex lookup that compares exact strings and throws "station X is not in the list". It also has a OneLine helper that replaces only CR and LF. The cell-printing command has a PlainText that replaces tab, CR and LF by hand. Parse treats a word as an option only when it is longer than two characters and starts with "--". Every other word becomes a positional, so "-x" passes silently as a file name and "--" turns into a positional.

I want the header to declare these shared pieces once, so the commands stop copying them. A Failure type covers messages that should print exactly as they are, with exit code 1. FailureMessage(exception_ptr) is the single place that turns a thrown failure into text: an orq::Error shows as the general error display shows it, a Failure prints verbatim, bad_alloc becomes "Out of memory.", and a UsageError is rethrown so the frame can add the command's usage. ChoiceIndex replaces ItemIndex. It accepts a match that differs only in case, but only when exactly one item matches that way, because two items could differ only in case. When nothing matches, the error lists the choices through ChoiceList: the first 20 and then "and N more". Recruiters get case-insensitive matching. Stations stay exact, since their names are probably codes. TerminalText replaces both OneLine and the loop in PlainText. It turns tab, CR and LF into a single space each so the columns stay in place. Other control characters appear escaped: ESC as "\x1b", and C1 code points such as U+009B as "\u009b". The text is UTF-8, so the C1 codes need to be recognised as two-byte sequences.

For CSV I add a per-command csv flag on Command and a Csv() method on Invocation. Parse then offers "--csv" only to commands that set the flag, and rejects it together with --json. I prefer this over putting csv in CommonOptions, because commands that cannot produce CSV must not advertise it. Main's comment has to say that `out` is flushed before a failure message is printed, so that partial output and the error come out in order.

Tests should cover the following. A case-only match is accepted when it is unique and rejected when two items match. The choice list cuts off at 20 and gives the remaining count. TerminalText escapes ESC and U+009B, and turns each tab into exactly one space. Passing --json with --csv is a usage error with exit 2. "-" and words after "--" become positionals, and "-x" is reported as an unknown option. FailureMessage produces the expected text for bad_alloc.